The chart's annotation code depends on a bare integer "mark mode": 0 means idle/zoom, 1 means text comment, 2 to 5 are the measurement gestures, and 6 means select-to-delete. The gesture's annotation type is worked out with arithmetic on that number. The run state is also one flat set of fields such as run id, annotation cache and sample count. This makes the code hard to read and easy to break. The modes should have names the compiler can check, and the run data the annotations code reads should be grouped logically. Behaviour must stay exactly the same.

Today `ChartAnnotations` keeps its mode in `ViewState::markMode` as an `int`. `enterMode` takes an `int`. `command` maps the menu ids to the literals 1 to 5 through a table of `std::pair<int, int>`, and `DeleteMode` calls `enterMode(6)`. `finishGesture` treats 1 as the comment dialog. It treats 2 to 5 as gestures and converts them with `AnnotationType(mode - 1)`. Afterwards it resets `markMode` to 0, and `deleteSelected` does the same. None of these numbers has a name. A reader has to hunt down every comparison to learn that 0 means "zoom" and 6 means "delete by click". Nothing stops a caller from passing 7.

I'm replacing the integer with a scoped enum for the mark mode. Its enumerators are Zoom, Text, Temperature, Time, Slope, TimeTemperature and DeleteAnnotation. `enterMode` takes that type, and the command table becomes pairs of command id and enum value. The resets become `MarkMode::Zoom` and the delete entry becomes `MarkMode::DeleteAnnotation`. The same cleanup is probably underway in sibling code: the page timers, the drag item and the report mode are moving from ints to named enums. So this file should follow the same pattern.

For the gesture-to-type mapping I could write an explicit switch over the four gestures. That is more verbose, and it would duplicate an ordering the code already relies on. Instead I keep the arithmetic and make it explicit: `AnnotationType(int(mode) - int(MarkMode::Text))`, with a comment that the gestures follow the order of the annotation types. The range check `mode >= 2 && mode <= 5` becomes a small predicate, `isAnnotationGesture`, so the bounds live in one place next to the enum. The key edge case is the enum's layout. Zoom must stay 0 and Text must stay 1. The four gestures must follow Text in annotation-type order, and DeleteAnnotation must sit outside the gesture range. Otherwise the subtraction yields the wrong type, or delete mode would create an annotation. I need to confirm this against the `AnnotationType` values when I write the enum.

The second part of the change is the grouping of `RunState`. This file reads `s.runId`, `s.annotations` and `s.sampleCount`. These become `s.header.runId`, `s.annotations.entries` and `s.samples.count`. That affects `load`, `finishGesture` (the `CComment` run id and the `addGestureAnnotation` arguments), `selectAt`, `deleteSelected`, the delete-all path and the `update` enable check. The behaviour of each path stays the same: the same run id, the same cache indexed up to `kAnnotationCacheSize`, the same repaints.

Other code has to move with it. `ViewState::markMode` needs the new type, and anything else that reads or writes it must compare against enumerators, including the mouse handlers that probably branch on mode. Every user of the flattened `RunState` fields needs the new paths. That includes the page's open chain and recipe loading, the cursor code and the tests. `viewer::loadAnnotations` and `deleteAllAnnotations` now receive the entries array directly, so their signatures probably stay as they are.

Tests should pin down four things. Each annotation menu command enters the matching named mode. Finishing a gesture in each of the four gesture modes records the annotation type that the integer path recorded before. Finishing any gesture returns the mode to Zoom. Delete mode toggles selection without adding an annotation. Existing test assertions that compared modes, timers or report modes against integers need to compare against the enumerators.